On a station, when an operator swaps a finished unit for a new one faster than the port is probed, the station never sees the port empty. Each probe still answers "Ok", so the new unit sits there and nothing happens until the operator pulls it again. The station should notice that the unit on the port now holds different words than the one it just handled, and it should go straight on to find and program that new unit.

Today probeEnded treats any Ok probe as "the same unit is still on the interface" and pauses for ProbePause before probing again. Only a failed probe resets the port to Waiting and starts looking for a unit. With a fast swap, every probe answers Ok, so the port stays stuck. The cause is that the probe only checks whether something answers, not whether it is the same unit. To tell units apart I keep the words the last verdict left on the unit, stored as an optional ParameterWords on Port. In findEnded, a refused unit keeps v.words. A finished unit keeps the most trustworthy source in this order: readBack, then after, then written, then the originally read words. If the write broke and neither readBack nor after exists, it keeps nothing, because the contents are then unknown.

In probeEnded the unit counts as swapped only when the outcome is Ok, both the stored words and v.words exist, and they differ. If either is missing I fall back to the old behaviour, so there is no false detection. A swap resets the port just as a removal does and also clears unitWords. The difference is that it calls find(index) at once instead of pausing, since a unit is already present.

A station test on a simulated line that swaps faster than the probe should end with three units done, each recorded as "ok".